Short function names in captured call stacks are wrong in two cases. A bare "operator()" is cut down to "operator". Optimiser copies such as "Close() [clone .cold]" keep their clone suffix and leave their parameter list in the name. Both should reduce to the clean name, e.g. "fw::DBServer::Close", so stack reports stay readable and consistent.

StripParameters scans backwards from the last ')' and cuts the name at the matching '('. For "operator()" that '(' sits right after "operator". So the brackets, which here are part of the name, get dropped. Only a '(' at position 0 keeps the whole string. I want the cut skipped when the text before the '(' ends in "operator". Names like "X::operator()(int)" still work, because the outer parameter list matches first.

A name like "f(int) [clone .cold]" ends in ']', so the last ')' is the one before the suffix. In ShortFunctionName I strip trailing " [clone ...]" groups in a loop, because suffixes can stack. I stop when a ']' has no clone marker before it. The tests should check that "operator()" stays whole and that "fw::DBServer::Close() [clone .cold]" gives "fw::DBServer::Close". The existing operator bool and operator< cases must still pass.